The history source that sits in front of the event recorder answers room and fleet history questions. Each query method carries its own copy of the same logic. That logic forwards the question to the recorder while it exists. It marks the source as down when an answer says the history is unavailable. Once the recorder is gone, it answers "unavailable" later rather than inside the call. The recorder is also gaining an availability-report query, so a third copy is on the way. I want that logic in one place, with the behaviour of both existing queries left unchanged.

Right now `queryRoom` and `queryFleet` in recorderHistorySource each test `m_recorder`. If it is set, they call the recorder's matching query. They wrap the caller's `done` in a lambda that holds a `QPointer` to the source and sets `m_down` when the answer's `available` is false. If the recorder is gone, they build a blank answer with `available` false and `error` set to `recorderGone`, and post it through `QTimer::singleShot(0, receiver, ...)`, so the asker never gets its answer inside its own call. The only difference between the two is the answer type and the fact that the room answer also carries `host`. The recorder is about to get `queryAvailability`, and forwarding that one would mean a third copy.

I'll add a private member template `ask<Answer>` with four parameters: the receiver, a pre-filled "unavailable" answer, a `read` callable taking the recorder and a continuation, and `done`. Passing the blank answer in keeps per-type fields like `host` with the caller. The template then only sets `available` and `error`. `read` is a `std::function` taken by const reference, and it is called synchronously. So the callers' `[&]` captures of `host`, `fromMs`, `q` and `receiver` are fine: they are used before the query method returns, and only the continuation `then` is stored. I could have passed a member-function pointer to the recorder instead, but the argument lists differ, and a lambda reads more plainly. The template is declared in the header but only instantiated in this file, so I'll define it here, above its users.

Edge cases stay as they were. The source may be destroyed before the answer comes, which is why the `QPointer` is still checked before touching `m_down`. A gone recorder still answers asynchronously, on the receiver's thread. A test should pin down three things. With no recorder, both queries call `done` only after the event loop turns, with `available` false and `error` set to `recorderGone`, and the room answer still carries the asked `host`. With a recorder that answers unavailable, the source becomes marked down. An answer that arrives after the source is deleted still reaches `done` without a crash.